When the tool navigator first appears, keyboard focus does not land on anything useful. Tabbing can stop on the scroll area that wraps the tool entries instead of on an entry. The keyboard should start on the first tool entry, so keyboard users can navigate right away.

In the ToolNavigator constructor, the entries sit in a list widget inside scroll_, a scroll area with no frame and no horizontal scrollbar. Nothing in the constructor gives anything focus. A scroll area takes focus by default, so it becomes a focus stop that does nothing for the user. The fix has two parts. First, scroll_ gets Qt::NoFocus, so tabbing goes straight to the entry buttons. Second, the first option's entryButton() gets focus with Qt::OtherFocusReason. I could focus the list or the scroll area instead, but the entries are the actual targets, so focusing the wrapper would repeat the problem.

Edge cases: options_ can be empty, so I guard on isEmpty(). The focus call runs before rebuild(). Whether rebuild() recreates or reorders the entries, and so drops this focus, still needs a look. setFocus on a widget that is not yet shown only records it as the focus widget for when the window activates, so this should work at construction. A test should show the window and check that focusWidget() is the first entry's button. It should also check that scroll_ no longer accepts focus, and that a navigator with no options constructs without crashing.